Tags are written into a recorded WAV file after it is finished. When that file is an RF64 or BW64 WAV (the form used past 4 GB), the tag step treats its placeholder 32-bit sizes as real ones and rewrites gigabytes into a file no reader understands. The file should be left untouched, and the user should be told plainly that no tags were written and why.

Today fixStreamedWavSizes reads the header and returns true, meaning "nothing of ours to mend", for anything that is not RIFF/WAVE. An RF64 or BW64 file therefore passes as fine, and the tag writer that runs afterwards only understands 32-bit sizes. It reads the placeholder size fields as true sizes and ruins the file. A quiet skip is not enough, because the caller reads true as permission to go on. The function has to return false with a message in errorText saying the file is a WAV larger than 4 GB (RF64), into which tags can't be written, and that no tags were written. The header comment must also say an RF64 file is never changed.

The check has to come before the plain RIFF test, and it has to require "WAVE" at offset 8, so other RIFF-like containers still pass through untouched. It also has to run after the header read has succeeded. A test should pin down that an RF64 or BW64 WAV header gives false with that message and leaves the file byte-for-byte unchanged, while a plain RIFF WAV and a non-WAV file behave as before. Whether every caller really stops before writing tags when this returns false still needs a look.